The command table lists each command with a literal numeric kind and subid, and code elsewhere repeats raw numbers such as 3 and 5. These can drift apart from the named per-package constants. The table and everything built from it should take their numbers from those named constants, so that each command is numbered in one place.

Today each GATECLIENT_FOR_EACH_COMMAND entry passes four arguments: a kind, a subid, the proto package and the message name. Every consumer uses those raw values: the creator lookup, the CMD_Template aliases and this test's EmptyPayloadParses. The hall services also hard-code kTransfer = 3, kAuthInfo = 5 and bare subids like 1, 2, 3 and 4. I am changing the table to three arguments: a wire-kind constant name plus the package and the message name. The subid then comes from cmd::package::k##name. Deriving it from the message name stops an entry from pairing a message with the wrong subid. It needs each package namespace under qv::cmd to define k<Name> for every listed message. The header with the list and the constants needs checking.

In this test the macro sits outside namespace qv, so it has to spell out qv::cmd:: for both the kind and the subid. The creator lookup is already inside qv and uses cmd:: on its own. The test should still fail through ADD_FAILURE when no entry matches. It should still report whether the empty message of each (kind, subid) pair initializes. The AcceptedSubids sets should match the derived subids.